When a compressed stream breaks partway through, Inflate returns -1 at once. Any bytes that zlib had already inflated whole in that same call are dropped, for example the complete lines of a response. Those bytes should come out first, and the break should be reported on the next call, so readers keep every valid byte.

Today Inflate sets FError and returns -1 as soon as inflate() returns a code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. It does this even when Count shows that some output landed in Out. Broken() is just a check for a non-empty FError, so the error text and the "already told" state are one and the same. I need to separate them. FError records why the stream broke, and a new FBroken flag records that -1 has actually been returned. On a break with Count above zero, I store the error and return Count. The next call sees FError set, sets FBroken, and returns -1.

Pending() has to report a break that has not yet been told. Otherwise a caller that waits for Pending or new input would never call again and never learn of the error. So Pending() becomes true when FError is set but FBroken is not. The trailing-data path also needs to set FBroken. Tests should check three cases. Garbage input gives -1 straight away with nothing pending. A valid deflated prefix followed by raw text yields the whole prefix, with Pending true and Broken false, then -1 with Broken true and Pending false. The data-after-end case should still behave as before.